In the inliner, emit_spliced and emit_body each declare the same small local guard. It points call_site_ at the inlined call while a body is emitted and restores the old value afterward. Both functions set up the guard in two steps: they save the current value, then assign the new one. The two copies can drift apart. I want one shared definition that saves and sets in a single step, so both paths attribute instructions the same way.

Right now emit_spliced and emit_body each define a local struct CallSite. It holds a reference to call_site_ and a saved pointer, and its destructor writes the saved pointer back. Each function builds it as call_site{call_site_, call_site_} and then assigns call_site_ = in.call_site on the next statement. The restore-on-exit behaviour is correct, since early returns such as the sink_.failed() check still run the destructor. The problem is duplication, plus a split between saving and setting that each caller has to repeat.

I'll move one CallSite into the Inliner class. Its constructor takes the member by reference along with the new value. It saves the old value and assigns the new one in one place, and the destructor restores the old value as before. I delete copy construction and copy assignment so a copy can never restore twice. Nested inlining still unwinds correctly because each guard restores its own saved value in reverse order. A test should check that an instruction emitted after an inlined body, including one emitted after an early exit, names the outer call again.